The elapsed and remaining times are formatted twice: once by the GUI, which shows them in the main window, and once by the command-line tool, which prints them on its progress line. Both should show hours:minutes:seconds the same way and never go below zero. Nothing should keep the two copies in step.

Today the GUI has its own DurationText returning a QString. It clamps with std::max(duration, 0.0), multiplies by 86400 and pads minutes and seconds with QString::arg. TfmMain::UpdateView calls it on ShownDuration(status.Elapsed) and ShownDuration(status.Remaining), so the clamping happens twice. The console tool has a separate ShowDuration that builds the same text with snprintf. The two are meant to agree, but each is tested on its own, and one could drift from the other. The controller already owns ShownDuration and HasEstimate, so a std::string DurationText belongs beside them. It would clamp through ShownDuration, use kSecondsPerDay, and write into a std::array buffer with snprintf.

In the window I wrap the result with QString::fromStdString and drop the now-redundant ShownDuration calls. The console swaps ShowDuration for it, and the GUI declaration, its definition and the Qt test go away. A gtest should pin zero, one second, 3725 seconds giving "1:02:05", 1.5 days staying "36:00:00" instead of wrapping past a day, and a negative span giving "0:00:00".